The tests that run a real TeX-produced document and compare our DVI scan with DVItype only check each font's name and scale size. They never show that the font's metrics were actually found and read. Fonts should now be located the way the application locates them when no font folder is configured, which is through kpathsea alone. The tests should also confirm that every font defined in the document has real metrics. Without this, a broken lookup path could still pass as long as names and sizes match.

Today the TexDocument fixture builds its RecordingDvi with NoPaths() for both path lists and attaches no kpathsea. ExpectSameAsDviType then looks up each font DviType reports, asserts it is non-null, and compares GetName() and GetScaleSize(). Both of those come from the font definitions in the DVI file, so they say nothing about whether a TFM was found. The scan tests elsewhere now expect a font with no metric file to become a null entry. They pass a folder of tiny TFMs through FontDir so their fonts resolve. That means the real-document tests need a genuine way to find cmr10 and the other fonts, or the non-null assertions stop meaning anything.

One option is to give these tests a FontDir as well. But this document comes from a real TeX run, so the real fonts should be on the machine. Reaching them through kpathsea exercises the same route the application takes when no folder is configured, and that route is what I want covered. So the fixture gets a KPathSea member and a small Attach helper. The helper loads the library with kKPathSeaLibraryName and no program argument, asserts IsKPathSeaDLLLoaded(), and calls SetKPathSea on the dvi. The member lives in the fixture, so it outlives the test-local dvi that holds the pointer. Both the one-shot scan and the grow-as-you-follow test call Attach before scanning.

To pin down that metrics were really read, each font must report GetCharWidthA('A') greater than zero, with the font number in the message. If kpathsea cannot load, the ASSERT in the helper records a clear reason, but it returns only from the helper, not from the test. It does not stop the comparison from failing later in a confusing way.